The summary tests build their input records by placing values at bare column numbers, through a generic "fields at positions" builder and a local note helper that takes the positions as arguments. Nothing ties those numbers to the record layouts the loaders actually read. If a layout is corrected, the tests can keep passing on columns that no longer mean anything. A reader also cannot tell which field each number is meant to be. The records should instead be written in terms of the named layout fields, with the same cases and the same expected totals and periods.

Today the summary tests feed `resume` and `LeResumo` lines made by `Campos`, which drops each value at a 1-based position and pads with blanks. The file-local `Nota` wraps it. It writes "00" at column 1, then the value at the caller's position and the mmyy at a second position. Each extension gets its own magic pair: 21 and 45 for .035, 17 and 43 for .055. The .025 consultation lines are "0025" at 1 with mmyy at 23. The bill kinds, .075 and .085, put the reference and type at 14, the mmyy at 52 and the total at 73. These numbers are correct only by agreement with the loader's code, and nothing in the test names the field being set.

The need is plain. The record layouts are already described by named fields in `smh::` (`Designativo035`, `Designativo055`, `Designativo025`, `DesignativoConta`, `LancamentoConta`), and `RegistroSMH` already builds a record from them. The summary tests should speak that language, so a layout change moves the tests with it. The shared test header also carries `Campos` and the bill variant `Conta`, which exist only for records that "follow no layout". Once the summary tests and the bill-critique tests name their fields, nothing needs those builders and I can drop them.

I keep the per-kind choice of fields, but I move it out of the call sites into small builders in the shared header. There is one for each designativo the summary reads: the total plus month and year for .035 and .055, month and year for .025, and the record type plus start-date month/year plus total for bills. Call sites then pass only values. I considered leaving one generic helper that takes `smh::Campo` arguments at every call. That would repeat the same three field names dozens of times, including the 40000-line loop, with no gain. The mmyy string stays as the test's input and is split into its two fields inside the builder, so expected periods like "11/2030" read the same as before.

The .075 case is the subtle one. Its second record is an expense sheet (type 76) whose start date the summary must not read. Its third is a fee line (type 75 under reference "01") that carries a number exactly where a designativo's total sits. I build these two inline with `RegistroSMH`, naming `LancamentoConta::Ref`/`TR` and `DesignativoConta::ValorTotal` for the fee line. I add a comment that says why, since the point of the case is that only the designativos count. The expected "1001" and "10/2026" must still hold. The .txt alias, the blank line that stops the read, and the non-numeric "00000000001X0" value that reaches the error window all carry over unchanged through the new builders.

I also give the file's namespace a name, `ResumoTeste`, instead of leaving it anonymous. Other test files are taking named namespaces too. That is probably so their local helpers and fixtures cannot clash if test sources get compiled together, and it costs nothing here. `Nota` goes away, so nothing file-local should collide, but the fixture class `Resumo` is a generic name.

Every existing assertion should pass unchanged. That covers the totals and periods per kind, the titles and texts, the formula order with the header, the question window for another provider or missing data, the count past 32767, and another extension showing only the header. Each test already pins the summary's expected values. If a builder put a field in the wrong place, those same assertions would catch it. The bill-critique tests, which plant faults through `Campos`-style positions today, need the same move to named fields before the helpers can go.